The header comments on the store steps still name error kinds that are no longer current: State, Sql and Json. Readers should see the kinds callers actually get, such as InvalidState, Database and InvalidInput. That way they know which failures to expect, and the comments do not mislead anyone handling errors.

The comment on append_in_transaction says it refuses with State kKeyRotatedText when meta `writer_key` exists and is not this device's key id. The error kind is probably now InvalidState, so the word State is stale. The same kind of drift appears in sibling headers. pair_device mentions State for "bad signing key". ledger_head(Store&) says Sql for an empty ledger. events_since and limit_events say Json for a body that does not parse. I am updating all of them together so the documentation agrees everywhere.

This is a comment-only fix. I keep the existing wording and message texts, such as kKeyRotatedText, "bad signing key" and "Query returned no rows", and change only the kind names, except that events_since now says "the reader's InvalidInput". Rewriting the comments is not needed. In the append comment the longer word forces a re-wrap, so "not" moves to the next line. No behaviour changes. I should still check that the real kind names match what the Result error enum defines. A test, if one exists, would pin the key-rotation refusal to InvalidState.